In the PDF report, the summary line under the pass-band chart names its curve twice. It reads like "АЧХ1: АЧХ1: B04-3100;" where the status bar shows "АЧХ1: B04-3100;". The report should give each curve's line exactly as the status bar does, with the name once. The curves in the report's comparison chart should also keep their own names, so the legend there matches the window.

At present, ReportWriter::Write builds the lines under the pass-band chart inside its own body. For each non-empty entry of content.curveSummaries, up to SeriesCount, it prefixes chart_.Series(i)->name() and ": ". The panels already put the curve's name into the summary text, so the prefix doubles it. The fix is to stop prefixing and take the non-empty summaries as they are. I am moving that loop into a static CurveSummaryLines(const Content&) declared in the header. Write uses it, and so can a test that reads the lines without parsing a PDF. The chart height still subtracts 19 per summary line, so the layout is unchanged apart from shorter text. Empty summaries are still skipped, and the count is still capped at SeriesCount.

Separately, in the comparison chart built for the report, each pass-band curve is copied by position with AddCurve but keeps whatever default name that chart's series has. I will set each series name from chart_.Series(position)->name() so the report's legend names match the window's. A test should run the overlay, calculate, and take CurveSummaryLines of the form's ReportContent. It should get one line that starts with "АЧХ1: B04-" and contains "АЧХ" only once. Including the writer header in the tests and declaring the new test slot are the other changes this needs.